When the data file cannot be read at load time, or its bytes cannot be set aside first, the app goes on running with an empty or partial document. Later saves, or a switch to a sync folder, can then overwrite or replace that file, which may be the only copy of the user's data. A file that was refused should stay untouched, and the user should be told why.

Right now, when loading fails, the load path and the store's failure callback both call `file->forget()` with no argument. That drops what was read so that the first save reads the file again. But nothing records that the file was refused, or the reason. So a later attempt to move a copy onto that path, for example during a sync-folder switch, has nothing to check, and the user gets no explanation. I want `forget` to take the reason, using `thrownReason(thrown)` in `loadPrepared` and `error.description()` in the pool callback. The document file can then keep the refused path with its reason, and later refuse to replace it with a message that says why.

The save layer also needs to know the outcome. At the end of `applyLoaded` I pass `m_saves->loaded(...)` as true when the load failed and nothing was kept aside, or when keeping aside failed. Those are the cases where the file is left as it is and must not be written over. When the bytes were kept aside, saving may go ahead. Tests should pin that an unreadable file is never replaced by a save or a folder move, and that a later successful read or adopt of the path clears the refusal.